Exporting a document to HTML gets very slow when it holds many pictures; a document with thousands of them takes far too long. Each picture is read whole into memory, written and flushed to disk on its own, and its path is checked again against every allowed folder. The export should handle thousands of pictures quickly without giving anything up. Every picture must still arrive complete or not at all, keep a replaced file's permissions, leave no stray files, and report a full disk in plain words. Pictures outside the project or the allowed folders must still be refused.

Right now TExportPictures does all its work per picture. Place opens the source QFile, reads all of it into a QByteArray and hands the bytes to ExportFiles::WriteFile. That write probably syncs each file before it counts as written. Copy calls QDir().mkpath(m_dest) for every picture, even after the folder exists. Allowed calls SafePath::IsInside for m_base and then for each folder in m_allowed. Each of those calls has to make the folder absolute, clean it, and resolve its links, and it does this for every picture. With thousands of pictures these repeated costs add up: a sync per file, a full read into memory per file, and folder resolution repeated pictures × folders times.

To fix it, I move everything that does not depend on the picture so it runs once. SetAllowedFolders builds a list of roots from m_base plus the given folders, skipping empty ones. Each root keeps two forms: the cleaned absolute path with a trailing slash, and its canonical path with a trailing slash. The constructor calls SetAllowedFolders({}) so the base root exists even when no extra folders are ever set. Allowed then canonicalizes the picture path once. The picture is accepted when its path starts with a root's written form and its resolved path starts with that root's resolved form. That is the same meaning as IsInside: inside the folder as written and also once links are followed.

Two edge cases need care. A picture that does not exist has an empty canonical path, so I send it back to the old IsInside loop, which finds the nearest existing folder. A root folder that does not exist has an empty canonical path, so its real form is just "/". I test for size 1 and let the written form decide, because a missing folder holds nothing to resolve against. The written-form test compares against the path as it reaches Allowed. I still need to check that Place always passes a cleaned absolute path there, or the prefix check could differ from IsInside.

For the writes, I use WholeFile::CopyUnsynced and WriteUnsynced instead of one read, one write and one sync per picture. Copying from file to file avoids holding each picture in memory and drops the per-file sync. These functions must still replace a target only with a complete new file and keep its permissions. A new Sync method then syncs the destination folder once, and does nothing when m_written is zero. I also remember a successful mkpath in m_folderMade so it runs once. A failed mkpath is tried again on the next picture, and the write into the missing folder fails with the reason, as before. The Export.Files include goes away and WholeFile comes in.

Other code has to change too. The header needs the root struct, m_roots, m_folderMade and m_written. WholeFile needs the unsynced copy, the unsynced write and the folder sync. The HTML export has to call Sync after placing its pictures and treat a failed sync as a failed export; I need to check exactly how that caller reports it. Since the export now copies many pictures, it should also report its progress and be able to stop, removing a picture folder it created.

The tests should show that unsynced copies and writes are still whole. A former file is replaced by the complete new bytes and keeps its permissions, and no temporary or hidden file is left behind. A full disk is reported as "no queda espacio en el disco" for both the write and the copy, and an unreadable source is reported as such. On the export side, a test should show that pictures are counted from zero to the total, and that stopping partway leaves no HTML and no new folder, while an existing folder keeps what it held.